Two test files each carry their own code for reading a graph's curve points, and the copies differ. One collects x and y of every point, the other collects only y. The tests should share one way of reading a graph's curve, so they stay consistent and the code isn't duplicated.

Today one test file has a free function, curveOf, taking a Form1 and a graph name. It finds the GraphControl with childNamed and appends curveX(i) and curveY(i) for every index below curveSize(). TestEntry::pickingItems builds its own lambda over CWGraph4 that appends only curveY. I'll move the x-and-y version into the shared helper header next to childNamed and pickItem. It will take a plain QObject window, since childNamed already accepts a QObject parent and nothing about the curve needs Form1. It has to be inline because the header is included from more than one test. The header also needs the graphcontrol.h include.

Then I'll delete the file-local copy and the lambda, and call curveOf(m_form, "CWGraph4") in pickingItems for both the before and after values. Comparing x as well as y is stricter than before. If x stays the same when y does, the "item already shown" row should still compare equal, but I'll rerun it to confirm. If no GraphControl has the given name, childNamed still fails fatally.